When a line dated before every rate has been moved by a change of home currency, typing a rate for that same day writes over the rate the change kept for the line. The line then comes back at the wrong value, and later bookings miss the typed rate. The typed rate should price only what is booked after it, and the converted line should keep its kept rate.

Today CCurrencyHistoryComparator::Compare orders rates only by NewestFirst, so two rates valid from the same day compare equal. The bug comes from elsewhere. Put_mConversionFactorAndAmount and UpdateCurrencyHistory find the day's rate with GetRate, and if its mValidFrom matches they write over it, even when a home-currency change kept that rate for the lines it converted. The fix in those places is to append a new entry whenever the held rate is KeptForAChange.

That leaves two rates on one day, and the comparator has to settle which one GetRate finds first. I order the entered rate ahead of the kept one, so the day's lookup returns the entered rate and the kept one follows for its lines alone. I dynamic_cast the objects to CCurrencyRate and return 0 if either is not a rate or both have the same flag, which keeps the comparator neutral otherwise. The header comment needs the same rule. A test should type 1.25 on the dinner's day while dollars are home and check that the dinner stays at 92.00 and the lunch at 40.00. It should also confirm this holds through another trip, a crash replay and a reopen.